Judges and staff read sample labels with a hand scanner, which types the code (for example KV123) followed by Enter into whatever control has the focus. Today those keys end up as stray text in a field or a grid cell. The score sheet and the crate distribution windows should instead recognise a scanned code and jump to that sample's row or crate. Ordinary typing must not be affected: names beginning with K, a lone K, and the text around a code must still reach the control exactly as typed, with nothing lost or reordered.

At present every key goes straight to the focused widget, so a scanner's keystrokes are indistinguishable from typing. The scanner types into whatever has focus: a line edit, the grid editor, a list. Because of that, I want one reader object owned by a window that watches keys on the window's behalf, rather than handling codes in each control. It holds back keys once they begin the code prefix, collects the code up to Enter and emits `read` with the text. It does this probably through an event filter. `TFFormular` and `TFOpravka` then only connect to it and decide what the code means, using `samplecode::parse`. That parser probably also accounts for lowercase and for the digits a Czech keyboard layout produces.

The hard part is what happens to the keys that are held back. A K followed by anything other than V must be handed on before that next key, so "Kraus" arrives intact and in order. A K typed on its own must still appear after a short pause, since there is no next key to decide it. Backspace inside a code mends the buffer instead of reaching the field, so "KV124", backspace, "3" reads as KV123. Escape drops a half-read code without leaking it, and later keys flow normally again. A code in the middle of text must leave the text on both sides in place. Enter that ends a code must not reach the control either.

The test builds a dialog with a single line edit and clicks keys into it one by one, as a scanner does. It then compares the field's text and the list of codes read with the expected ones. The rows cover plain text, "Kraus", a lone K checked after waiting 700 ms, a clean code, a mended one, a dropped one, and text around a code. The lone-K row ties the reader's pause to something shorter than that wait. The window tests separately check that a read code moves the grid row or selects the crate.